The bot's help still lists only the old commands. The new ban-related privmsg commands (ban, unban, bans, chanset) and chanmsg commands (!ban, !kickban, !unban, !bans) are missing from the command listings. Users who ask for help can't discover them, and the help test should confirm the new listings exactly.

Today the help table kHelpTexts holds 23 entries. COMMANDSPRIV ends at "reload", and COMMANDSCHAN ends at "!word". The commands now exist, so the two listing strings have to name them: "ban unban bans chanset" for privmsg and "!ban !kickban !unban !bans" for chanmsg. Each new command also gets its own help entry, which brings the array size to 31. I keep the same "X: Use as privmsg/chanmsg" wording as the existing entries so the per-command texts read consistently. Owner-level rights apply to the privmsg forms and operator-level rights to the chanmsg forms.

The test that checks every key character for character must be updated to match. The COMMANDSCHAN string now wraps across two literals, so the concatenation has to yield exactly one space before "!bans". The test should pin both listing strings verbatim. It probably also needs entries for the eight new keys, and that part still needs a look further down in the test.